The game can be played in another language, but the texts that come from the data file still always appear as written, in the original Japanese. These are special art names, character names, descriptions and battle messages. When a language is chosen, these texts should show the translated strings. Any text that has no translation should stay as it is. Translators also need a complete list of every such text, with its line number and what kind of text it is, so they can build a template that covers the whole file.

Right now `specialArtField` and `characterField` copy each display text straight from the token into the special art or character. For `name`, `description` and `message` that is `specialArt_->name`, `setName`, `setDescription` and `setMessage`. Messages go through `replaceScriptEscapes` first. Nothing records these texts, and nothing gives a chance to swap them for a translation. The registry has nowhere to hold a translation either. So the fix is a small helper on the reader that every display text goes through. It appends a `ScriptTextEntry` (kind, `line_`, original text) to `registry_.scriptTexts_`. It returns `registry_.translation_->translate(text)` when a translation is set, and the text unchanged when it is not. The registry needs `setTranslation`, a `scriptTexts()` accessor and the two new members.

I translate only display texts. Block identifiers such as the `fire` in `SpecialArt fire` and the refs in `specialArt fire 30` must not change. For messages, the escapes are replaced before translating. That way the recorded text and the msgid both hold a real line feed and match what the game displays. I record the text whether or not a translation exists. A template built from a plain load should list everything, and the entries must keep the original rather than the translated string. `scriptTexts_` probably needs clearing at the start of each load and on failure, which I still need to check where the registry resets its state.

The test should load a file with a translation set and check every kind. That means an art name, a name whose translation decodes to Shift-JIS with a backslash trail byte, a description, and messages with `\n` on both player and enemy. It should also confirm that untranslated texts stay as written. It should pin down the exact list of kind, line and original text in file order. Finally, it should check that a load without a translation keeps the file's text.